The camera driver sources each keep their model table (kResolutions, kRow, MakeTraits, the Impl class) in an anonymous namespace. When several drivers end up in one translation unit, such as a unity build, these identical names collide. Every driver model should build cleanly together and register exactly as before.

Each driver file declares kResolutions, kRow and its Impl class, and some also MakeTraits, inside an unnamed namespace under kestrio::drivers. That keeps the names private to each file. It does not help once files are merged into one translation unit, probably through a unity or jumbo build: all the unnamed namespaces become the same namespace and the definitions clash. Renaming every constant per model, like kBrannoc02Row, would work too, but it touches every use site and makes the files noisier. Instead I give each file its own named namespace, brannoc02_local here. The short names stay, and the enclosing name is the only thing that differs between files.

CommUsbBrannoc02::Traits() sits outside that namespace and calls MakeTraits. It needs a using-directive for brannoc02_local. KESTRIO_DEFINE_MODEL must also learn which namespace holds kRow and the Impl class, so it takes the namespace as a new first argument. The macro definition probably needs updating to match, and so does every other driver that invokes it. A check should build several drivers in one unit and confirm that each model's traits and registration stay the same.